The sample-flight generator (make-sample-flight) only lets users choose leg length, seed, Nyquist velocity, attitude and similar settings. There is no way to set how far the track is offset, in kilometres. Users need that control so they can test geometry with the track displaced from its default position. The new option should be listed in the unknown-option help message.

run_make_sample_flight walks the option/value pairs and fills an options struct `o`. Numeric options such as --leg-km go through number_arg. Anything it does not recognise throws InputError with a list of the accepted options. The offset of the flight track can't be set from the command line, so I add a --offset-km branch beside --leg-km. It parses with number_arg and stores the value in o.offset_km, and I add "--offset-km D" to the help text so the list stays complete.

The options struct probably needs an offset_km field with a default that keeps current output the same, and the generator has to actually use it. I still need to check that. I don't range-check the value the way --seed is checked, because a negative or zero offset may well be meaningful. Tests should confirm that the option parses, that a non-numeric value is rejected, and that the unknown-option message now includes --offset-km.